Opening a typeset book with many volumes is slow. While reading the book, every volume file's modification time is checked against the index file's, so that entries from a generation or save that never reached the index get rebuilt. Each of those checks currently consults the local time zone, and for a large book that cost adds up. Opening should be quick again, with exactly the same decision about which volume entries are stale. This file must also keep working now that a volume's table of contents is reached through its accessor rather than a plain member.

Right now `UseTypesetBook` takes the index companion's `QFileInfo(...).lastModified()` as a `QDateTime`. The stale predicate then calls `NewerThanIndex`, which builds another `QFileInfo` for each volume and compares the two `lastModified()` values. Each of those is a local-time `QDateTime`, and that conversion appears to look at the zone data each time. With hundreds of volumes this becomes a noticeable part of opening a book. The comparison only needs the order of two writes on the same file system, so wall-clock presentation is irrelevant. I will ask `std::filesystem::last_write_time` for the raw time instead, using a small helper shared by the index and the volumes so both sides use the same clock. I could try to coax Qt into giving a time without zone conversion, but I'm not sure that avoids the cost. The standard call clearly does.

For edge cases, I use the `error_code` overload so nothing throws, and an unreadable path yields `file_time_type::min()`. A volume that cannot be examined then never counts as newer than the index. If the index itself cannot be examined, every readable volume looks newer and gets refreshed, which is the cautious direction. The path goes through `QFile::encodeName` to reach the native encoding. That probably covers ordinary book folders, but non-ASCII paths on Windows still need a look. Since `indexed` is now a plain value, the lambda captures it by value.

Separately, a volume's contents tree is now read lazily from the index bytes, so `RefreshIndexEntries` has to write through `volume.Contents()` instead of `volume.contents`. Asking for the tree there drops any stored bytes before the rebuilt tree is copied in. A test should pin down three things: a volume written after the index has its entry rebuilt, an untouched volume keeps the indexed entry, and a deleted index is still recreated the same way.